The command-byte tests compute their expected bytes with the same helper functions that build the bytes the link sends, using the same target tables. If a helper encodes a field wrongly, the test expects the same wrong bytes and still passes, so these tests cannot catch encoding mistakes. I want each command case (key delay, single key, string key, key lock) to check against fixed bytes that follow the protocol and the shipped tables. A broken encoder should then fail the test.

Today `commandCases()` fetches `targetTables()` and builds each expectation with `keyDelayBytes(90)`, `singleKeyBytes(t, 27, 43, 2)`, `stringKeyBytes(t, 1, …)` and `keyLockBytes(t, 3, 43, 2)`. The checks are circular: the expected value and the link's output probably share the same builders, so both move together when one is wrong. I could keep the helpers and add a few spot checks beside them. But then the parameterized cases still prove nothing independent, and every case already names a single concrete command, so writing its bytes out costs little.

So each case gets a literal `Bytes` list. The key delay of 90 becomes EA 81 E8 5A 00, since 0x5A is 90. Key 27 sits at matrix byte 1A, code 43 reads as "1C" and attribute 2 as 02, so the single key is EA 1A E9 1C 02. The key lock for position 3 is EB 03 1C 02. The string key for key 1 points at matrix byte 18 and carries the codes of string 1 through to a closing 00. Once nothing uses `t`, the `targetTables()` local goes away. I add a short comment saying where the matrix bytes, codes and attributes come from, so a reader can check the literals against the tables. One trade-off is that these cases now depend on the shipped table contents. If the tables change, the literals must change too, and that is the point.

The program-all test has the same circular shape through `runStepBytes` and `programAllWaitMs`. It should also list each position's bytes literally and add up the waits itself. Its fixture matrix entries should be written as real hex text, so the expected matrix byte is plain to see.